In TAddressMain, toggleTag and selectDate each carry their own copy of the same lookup-and-replace logic for TAG and DATE values held during an edit. Any fix to that logic must be made in several places. The wanted outcome is one shared path with unchanged behaviour, so the two cannot drift apart.

Today toggleTag and selectDate each work out a field's current value the same way. They start from an empty string when adding, or from session_.value(field) otherwise. Then they scan pendingValues_ and let any pending entry override that. To store a new value, they erase every entry for the field from pendingValues_ and append the new one. I want a pendingValue(field) that returns the pending entry, or the empty or stored value when there is none. I also want a setPendingValue(field, value) that erases old entries for the field and then appends.

Outward behaviour has a few edge cases. Because setPendingValue always erases before it appends, there is at most one entry per field, so returning the first match is equivalent to the old loop, which took the last match. In selectDate the erase now happens after storedValue() is read rather than before, which makes no difference. editedValues may consume pendingValues_; it probably needs a look to confirm that it still sees one entry per field. A test should pin down repeated tag toggles and date changes during an edit, both while adding and while editing an existing record.